The non-GUI sources now live under a single `core/` tree. The app-home helpers have moved out of `platform` into a `common` area, and the outline and workspace code has moved out of `browser` and `shell` into an `outline` area. The GUI test that adds links to a new instance, and then to the running one, still uses the old include paths and the old `platform::` calls, so it no longer builds. It should build and behave exactly as before.

This test includes `platform/AppHome.h` and three headers from `store/` (`BookmarkTable.h`, `Database.h`, `Schema.h`). It calls `platform::appHome()` to set `QUILLET_HOME` in the child process environment, and `platform::homePath()` to place `add.rdb`. After the restructure, the AppHome header is `core/common/AppHome.h` and its functions live in namespace `common`. The store headers sit under `core/store/`, and their namespace does not appear to change, since other tests still call `store::openDocumentDatabase`. The fix is mechanical: point the includes at the new paths and change the two namespace qualifiers to `common::`.

I am not adding compatibility forwarding headers or a namespace alias. Every sibling test is updated directly, and a shim would keep the old layout alive. The environment setup stays the same: offscreen platform, the home directory, and the proxy variables removed. So the test keeps checking the same behaviour: a new instance picks up the links, and a second launch hands them to the running one. This file needs no `outline` changes. It is still worth checking whether `DocumentBuilder.h` or `GuiTestMain.h` include any moved headers, and whether the test target's include directories resolve `core/`.